Concurrent write_packet() calls on a Transport are serialised but can go out of call order: a later small write can be held, or can take the lock, ahead of an earlier one still waiting. Writes should leave in call order. Destroying a Transport while calls wait should end them cleanly with local_disconnect.

Today send() takes one of two paths for a gated (upper-layer) packet. If the gate is closed and the packet fits under kMaxHeldBytes, it is queued in held right away. Otherwise it loops in lock(gated) on signal.wait() until nothing is writing and the gate is open. Nothing ranks the waiters. So a 10-byte write that still fits in the held room finishes while an earlier 1000-byte one waits. A waiter that wakes late can also lose to a coroutine that just called. That breaks the ordering that channel data relies on. I will give each gated call a turn number when it is made, and wait until serving_turn reaches it. Only the writer whose turn it is may hold its packet, write it, or wait for room, and the counter advances whatever the outcome. Transport messages keep the plain write lock, so a key exchange never queues behind upper-layer writers.

The second problem is lifetime. impl_ is a unique_ptr, so destroying the Transport frees the state that suspended writers are still waiting on. I will make it a shared_ptr, and each call should probably hold a copy. The destructor then has to mark the transport failed with local_disconnect and notify the signal, so waiters wake up and return. The header comment needs to describe both guarantees. A test should fill the held room before any key exchange, start a big write and then a small one, and check that neither finishes. It should then destroy the transport and check that both end, in order, with local_disconnect. The test server's "order" exec can cover ordering end to end.